When a sentence is wrapped so that only a few words end up on a short line, the converter treats that line as a deliberate break and keeps a hard line break there. An example is "To keep the marks use" above "the |:mksession| command. It writes ...". The sentence then shows up split in the rendered page. Such a line should be read as part of one run of prose with the line below it. Genuinely short lines, such as list items, procedure steps or lines stacked under each other, should keep their breaks.

Right now `ShortLine()` sets `kFlagShortLine` on any line whose trimmed tidy text passes `IsShortLine`. It looks at nothing around the line. Later steps treat that flag as a break, and for example `LongToShort` starts a new paragraph after a short line. So a sentence whose wrap leaves just a few words at the end of the line looks the same as an intentional short line. The cause is that shortness alone is a poor signal. What tells a wrapped sentence apart is its context: a full line above it, and a continuation below it.

I'll keep the short-line test as the first gate. For lines that pass it, I'll add a check that declines to set the flag only when the evidence for a broken-off sentence is strong. The line above (`effective_`) must exist, must not be preformatted, and must not itself be short. That keeps stacked short lines like lists and steps intact. The line below must be at the same indent, not preformatted, and still untyped. It must not be short, must start with an all-lowercase word, and must pass `ReadsAsProse`. The short line itself must be made only of letters, digits, hyphens, apostrophes and single spaces, with at least three words. Its last character must be a letter so that no clause ends there. It must not trip `ShowsCodeSign`.

I'd rather use this narrow AND of conditions than loosen `IsShortLine` or change the threshold. A threshold change would affect every caller and every kind of short line. Edge cases I'm watching: `next_` may be null at the end of the file. A double space inside the text may mean column layout. A trailing colon or period means the clause does end. A capitalised first word below probably starts a new sentence or a heading.

Tests should pin down the mksession example joining into one paragraph. They should also cover a two-word short line keeping its break, a short line under another short line keeping its break, a line ending in punctuation keeping its break, and a lower line with different indent or an uppercase first word keeping the break.